The plugin cannot read or write 64-bit LINT and ULINT tags. Users need the full range: ULINT up to 18446744073709551615 and LINT down to its minimum. Out-of-range values and JSON numbers beyond 2^53, which doubles cannot hold exactly, must be refused rather than silently altered.

Today the data-type enum stops at LReal = 12, so 13 is the first out-of-range type code in the write-value test. Once LongInteger = 13 and UnsignedLongInteger = 14 exist, that "unknown type" case has to move to 15. The row's max is an int64_t, which cannot hold the ULINT ceiling, so it becomes uint64_t. parseInteger parses text with toLongLong, and that fails above INT64_MAX. I plan to split on a leading minus: negative text goes through toLongLong against min, everything else through toULongLong against max, and the result is stored as int64_t with its bits kept.

JSON numbers arrive as doubles, so I reject any whose magnitude is at least 2^53 rather than cast an inexact value. The tests should pin down four cases: ULINT max accepted as -1 in bits, ULINT max+1 refused, LINT min−1 refused, and 2^53 as a double refused. The e2e type table also gains LINT/ULINT round trips.